Several things the program writes whole are still unreliable. A part file is always named NAME.part, so two runs writing the same file at once use the same part name, and each removes or renames over the other's. A GIF recording to a path the user names is written straight over the final file, so a crash or failure leaves a half-written GIF where the old file was. Every whole-file write, recordings included, should appear complete or not at all. Simultaneous runs should never interfere. A folder the user names must exist rather than be created silently.

Today TPartFile writes beside the final name as NAME.part. Create first unlinks any non-folder already under that name, treating it as a leftover. That is fine for one process, but a second run writing the same file unlinks the first run's part and makes its own. When the first run commits, it renames whatever is under NAME.part, which is now the second run's file. CheckConfinedWrite checks the same fixed part name. TGifRecording has two paths. The confined one uses TPartFile. The plain-path Start calls fopen with "wb", which truncates the user's file at once. On failure it falls back to RemoveUnfinished, which deletes FilePath if it is a regular file. A crash gets no such cleanup and leaves a broken GIF under the final name.

I will put the process id into the part name, as NAME.PID.part, in one shared helper so that Create and CheckConfinedWrite agree. I prefer this to a random mkstemp-style name. With the pid, a leftover from an earlier process that happened to have this pid is still found and cleared by Create, while other processes' parts are never touched. For a user-chosen path I will split it into its parent folder, or "." when there is none, and the file name, and send it through the same part-file machinery. Unlike a folder written in a scenario, this folder must not be made when missing. A flag on TConfinedPath lets OpenFolder report "the folder … does not exist" instead. Once both Start overloads share one StartIn, the Confined flag, the direct fclose and RemoveUnfinished all go away. Open and Finish then simply Discard the part on failure.

Some writers, recordings in particular, produce a part worth keeping after a crash or failed commit, so TPartFile gains a few pieces. Keep stops the destructor and a failed Commit from removing the part. The destructor then only closes. Create resets the flag. Flush pushes data out and reports the errno, or "the file was cut short" if the stream is in error. PartPath gives the part's full path for messages, built from Full() with the name swapped for the part name. I also want Commit to refuse to rename when the part or the final name was replaced after Create. I will document that on the header, and the implementation needs to check it. Other callers of TGifRecording, and any code relying on the old ".part" name, need a look.

Tests should pin down the following. The part name carries getpid(). A second process's part for the same name survives another's Create. A chosen path with no folder resolves to ".". A missing chosen folder fails and is not created. An existing GIF stays intact until Finish commits. A failed recording leaves neither the part nor a new final file. A kept part survives destruction while Discard still removes it.